The chat connection and the bot are one object today: the bot derives from the connection class and overrides a separate virtual slot for each server event id. The connection builds its own log and output, and it also owns the exit request and the reload safe points. As a result, the connection cannot be tested or reused without subclassing it. The connection should be a plain object that keeps its own session state and hands every parsed event to a separate receiver. The retry, reload and reconnect behaviour should belong to the bot.

Right now `ChatClient` builds its own `Log` and `Output` from `Services` and declares a virtual `on_*` slot per event id, each returning bool. `handle_server_line` switches on the parsed id. The base slots do nothing except remember the channel and the bot's own name, both capped at `kMaxNameLength`. The client also calls `at_safe_point` with `before_connecting` or `between_passes`, accepts `request_exit`, and drives everything through `connect_and_login`, which retries every five seconds, and `run_forever`. `ChannelBot` inherits all of this together with `ConfigReloader`. The test file shows the cost: to see where an event goes, `RecordingClient` has to subclass the client and override eight slots.

The cause is that a single class mixes three jobs: the connection, the driver loop with its reload points, and the event routing. I want `ChatClient` to be handed a log, an output and a read-only exit request from outside. It should keep a `session()` holding the server, the login name and the own name, and give each line to a handler. That handler is an interface with `on_event`, `on_received`, `on_tick`, `on_pass_end` and `between_passes`. One could instead keep the inheritance and collapse the slots into a single virtual, or pass a bundle of callbacks. The first still makes the bot a client. The second scatters five related hooks across five separate objects. A small interface that the bot implements keeps the bot as the owner and the client as a tool.

The ring and its port now come in on each `connect_next_server(ring, 6112)` call. The name comes in through `set_login_name`, which also resets the own name to it. The password is passed only to `login`, so the client never holds it. `restart_ring` puts the walk back at the start, which a config reload needs when the server list changes. Events carry a kind, name, flags and text. An unknown id still arrives as an event of kind "unknown" with its name kept. A join with a blank name arrives with its own "nameless" kind, so the bot can ignore it. Printing "Unhandled event ID", dropping nameless lines and keeping the channel move to the bot. The client keeps only the own name from 2010, because reconnection needs it.

One edge case is how passes are counted. With two passes that each carry a line, then an idle pass, then an exit requested during the second idle pass, the handler should see three calls between passes and four pass ends. The final pass end, when the session stops, is reported too, because the bot saves pending work there. Line framing, the 2048-byte overflow, the mid-line close and the 180-tick idle limit should keep behaving exactly as they do now.

Other code has to move with this. `ChannelBot` becomes the handler and owns the client, log, output and exit request. The driver tests (the five-second retry, the safe point before an attempt, moving to the next host after a close) move to a new test file that drives the bot itself. The console-input path still needs checking against the new exit handling.

In this file, a fixture owns the log, output, exit request, client and a recording handler. The recorder writes each event as kind|name|flags|text, using a name table indexed by the kind's value, so the table has to follow the enum order. The tests should pin down the following: the login bytes go out and the password never appears on the console or in the log file; the ring is walked in file order; a restarted ring begins again at its first entry; the pass counts above hold; and unknown lines, channel lines, name lines and nameless lines are each handed on with their kind, while the session keeps the own name and the login name.